When a user pastes a query taken from the middle of a stored question, with its ends cut off, the lookup scores it against the whole question. The rare, heavy characters that were cut off pull that score down. As a result, the question that actually holds every character of the query can rank below many questions that lack one of its characters. The question holding the pasted text should come first, and short queries found inside long questions should not become more confident than they are today.

Today lcs_pattern::weighted_lcs returns only the heaviest common subsequence weight. It gives no idea where in the text the matches fall, so lookup can only score a question as a whole. To score a question against the span the query actually lies in, I need the weight, the count of matched characters and a [begin, end) span. I'll extend the same chain scheme weighted_lcs uses. Chains are kept in a Fenwick-style array over query positions and indexed by the text's bit masks, with bits visited from the top down within a text character. Each chain also carries its start position, its end position and its match count. Ties in weight go to the chain that starts later. Since text positions only grow, the first chain reaching the best weight ends earliest. So the span is as short as the heaviest chains allow, and a query present twice aligns to the later copy. The empty chain carries npos as its start, so whatever extends it takes the current position. When nothing is shared, the default-built result gives an empty span with a match count of zero.

The header needs the result struct and a mutable chains_ buffer. Lookup then aligns only questions longer than the query whose LCS equals the query's length, and only where the query's length, padded by a margin, covers most of the question. A randomized test against a reference weighted LCS should check several things: the weight matches, the span holds that weight, and dropping its first or last position loses it. Fixed cases should cover the later copy, the spread-out match and the heavy single character.